When the same file is reached through two mounts, such as an overlay and its lower folder, it reports different devices. Today the duplicate finder then counts it as two distinct files and may report a file as a duplicate of itself. An edit followed by restoring the modification time can also go unnoticed. The identity check should treat such a file as one and catch edits that set the time back.

Today FileIdentity holds a device, an inode, a size and the modification time as separate seconds and nanoseconds. samePhysicalFile compares only the device and the inode. The classifier keys its members by the device and inode pair, so one file seen through two mounts ends up as two members, probably reported as duplicates of each other. Modification time alone is also weak, because user tools can set it back after an edit.

I will store the modification time and the change time as platform::FileTime, which needs a defaulted operator== there. samePhysicalFile moves out of line. It is true when the device and the inode match, or when the inode, the size and both times match exactly across two devices. I keep the inode required in every case, so files on unrelated devices are merged only under a very narrow match. This can no longer be a map key, so the classifier groups members by inode and scans each group with samePhysicalFile. FileIdentity::of must fill in the change time. Tests should cover two paths whose status differs only in device and expect one member, and also two identities that differ in change time and expect inequality.